The main window always opens at 842 by 566, centred, and forgets whatever size and place the reader last gave it. On a small screen or at a high display scale it can open larger than the room there is, with part of it, often the title bar, out of reach. It should come back where the reader left it, at the same size and maximized if it was, and always lie wholly within the screen's available area, including the frame the window system draws. On a first start it should be centred and no larger than the room.

Today the constructor calls resize(842, 566). On the first show, showEvent moves the window so its centre sits on the centre of the screen's available geometry. Nothing is ever stored, so every start looks the same. Nothing limits the size either: on an 800x600 screen, or on one scaled so much that only about 640x450 logical pixels are left, the window is wider or taller than the room, and centring it pushes its left or top edge off the screen. The move also uses rect() and ignores the frame, so even a window that does fit can end up with its title bar under a panel.

I want the placement logic as a free function, placeWindow(wanted, room, placed), declared in the header so a test can call it directly. It caps width and height at the room's size. If placed is false it centres the result in the room. Otherwise it keeps the wanted position and uses std::clamp to move it only as far as needed to lie inside. Keeping this pure and separate from QWidget means the arithmetic can be checked without a screen. I considered just correcting the old centring move in showEvent, but that would still throw away any remembered place. Both the constructor and showEvent can use the same function instead.

The size and place are kept in velloran.ini in libraryFolder(), under a "window" section, read and written with Ztking::Iniread and Iniwrite. The constructor reads x, y, width and height. It treats the values as remembered only when width and height are positive, so a missing file falls back to the first-start size. It picks the screen that holds the centre of the last rectangle and falls back to the primary screen when that centre is on no screen, for example after a monitor is unplugged. It then sets the geometry before the window is ever shown, so it does not appear in one place and then jump. If maximized is "1", it adds Qt::WindowMaximized to the window state.

The frame is only known once the window is shown. So on the first show, showEvent works out the margins between frameGeometry() and geometry(), fits the whole frame into the available geometry, takes the margins back off, and calls setGeometry only when the result differs and the window is not maximized. Saving goes into rememberPlace. It is called in FormCloseQuery after the early returns, so a close the reader cancels stores nothing, and before the backup pass and connection are stopped. It stores normalGeometry() when that is valid, so a maximized window keeps its restored size, and it stores the maximized flag. Iniwrite can probably throw when the folder takes no file. Since the window is closing, a message box makes no sense there, so I catch std::exception and only qWarning.

The header needs declarations for windowIni() and rememberPlace(), and the window-life test's cleanup() must delete velloran.ini so that one test's remembered place does not leak into the next.

The tests should pin placeWindow with a data table. A first start on a large screen gives (539, 237, 842, 566). On 800x600 it gives (0, 17, 800, 566). In a doubly scaled 640x438 room starting at y 12, the window fills the room exactly. A remembered place that fits stays as it is. A remembered place beyond a 1280x1000 room is pulled back to (380, 300, 900, 700). A round-trip test should set a geometry inside the available area, close the form, and check that a new TForm1 comes back with exactly that geometry.